Asking "status" or "jobs" about a printer named with -d that the local server does not have gives a misleading answer. The printer comes back as idle, or as having no jobs. The command should instead say that no such printer exists and exit with an error, so users aren't misled by a typo.

PAPPL 1.3.1's "status" and "jobs" sub-commands report a printer that does not exist as idle, or as having no jobs. Today read_command_line passes -d and its value straight through into the arguments, and main hands them to PAPPL. Nothing checks the name first. So I need to remember the -d value in command_line_t, decide when it matters (only for status and jobs, and only when a printer was named), and ask the server before PAPPL runs. The check sends Get-Printer-Attributes to /ipp/print/<name> and looks for a not-found status. I prefer that to parsing PAPPL's output.

The socket paths that local_server_answers builds inline should move into a shared helper, so the new check tries the same user-then-/run order. If no socket connects, or the error is anything other than not-found, the check treats the printer as existing. PAPPL's own command then reports the real problem. Tests should cover three things. A missing name on status and jobs gets the "No printer named" message and exits with 1. An existing name goes through as before. Other sub-commands, or no -d at all, are untouched.